The interrupted-run tests look up each patient's first diary entry GUID in the owner's archive with the same inline SQL query in more than one test. The fixtures around them are being consolidated into shared helpers, and this duplication is left over. It should be expressed once in the fixture, so the tests read as intent ("the patient's first entry") rather than SQL. If the lookup ever changes, it should then change in one place. Test behaviour must stay the same.

In InterruzioniTest, both KilledRunsNeverLeaveHalfMergesAndConverge and RunsKilledAtRandomRecordEveryConflictOnce loop over the first five published patients. Each loop runs valore against m_studio with "SELECT GUID FROM tblDiario WHERE IDPaziente=? ORDER BY ID LIMIT 1" bound to p.ID, converts the result to a string, and appends it to guid. Each then asserts that the value is non-empty. The query is identical in both places, and the three-line wrapped call hides what the tests are doing. Other test fixtures are moving shared setup and helpers into common bases, so this is a good time to fold this one in too.

I'll add a small protected member to the fixture, primaVoce, that takes a clsPaziente and returns that GUID from m_studio, with a comment saying it is the first diary entry in the owner's archive. Both loops will then call it. I'm keeping it on this fixture rather than pushing it into a shared base, because only these tests use it and it is tied to m_studio. It takes the patient, not a bare ID, to match how the loops iterate. The ASSERT_FALSE on an empty GUID stays at the call sites, because a fatal assertion inside a helper would not stop the test body. No new test is needed: the existing ones must still pass unchanged, and that is the check.